When the game is started with a --levels folder, the level select screen treats every map in it alike. A level saved with faults, such as a work in progress that has no starting position yet, can be chosen. Choosing it ends the game on the fatal page, and that page does not name the level's file. Such levels should be marked in the list. Enter on one should be refused, with a message giving the file, the line and the fault, and the player should stay in the list. The shipped levels should keep their present behaviour.

Today the level select screen lets any level be chosen whose map exists. With a --levels folder the player is usually someone building levels in the editor, and an unfinished map is normal there. When such a map is loaded, the game stops on the fatal page, and the player learns neither which file nor which line is at fault. I want the screen to judge each folder level before it can be chosen. The judging reads the map file and runs it through the same map validation the checker uses. The first fault's line and text are kept per level in the list, so marking them in the drawn list costs nothing per frame.

The judging lives in one function that returns the fault text for a level, or an empty string. It returns empty whenever levels_folder is unset, so the shipped maps are never judged and their faults still reach the fatal page as before. That fits, because those faults are our bugs and not the player's. The same function lets the F9/F10 level stepping refuse a faulty folder level instead of restarting into it. That keeps the two places from disagreeing. A file that cannot be read gives "cannot be read". A report with faults but no fault message falls back to a count.

On Enter over a marked level, select returns a refused result and fills a refusal string. The string holds the level number, the file path, the "line N: fault" text and a pointer to the Level Editor. The cursor does not move. The refusal is drawn as a black box with a red border across the bottom of the screen. Its text is broken at blanks into columns sized by the font's widest glyph, so long paths stay inside the box. Moving the cursor clears the refusal.

The test should start with a folder holding three maps, with the starting position taken out of map02. With no folder set, level 2's fault must be empty. With the folder set, levels 1 and 3 must be clean and level 2 must begin with "line 8: ". Enter on level 3 still chooses it. Moving up and pressing Enter on level 2 is refused, the refusal names map02.txt's full path with "line 8: " and "starting position", and the cursor stays at 2. The bottom band of the screen must show over 100 reddish pixels. Moving down must clear the refusal. The test must reset levels_folder afterwards so that other tests are not affected.